A model grown with "Maximum" to exactly the machine's height should slice and print like any other model. Its job should top out at the machine's 220 mm, and the check before printing should accept it without a warning. A model only slightly taller should be refused at once, before any slicing, and the warning should give the height it reaches against the machine's. Separately, when slicing fails, the slicer's own English explanation currently sits bare under the message. It should be clearly labelled as the reason, in text that can be translated, so users can tell what to fix.

When slicing fails today, TaskSlice::run takes SliceMgr's errorReason and appends it after a newline with no label. SliceRequest::run does the same with `why` when the base settings cannot be read. The result is a second line with no introduction, holding the slicer's English text. The existing test for a missing base settings file relies on this: it expects the second line to start with "the slicer's base settings …". I want that line to be introduced as a reason. The label must come from TextMgr with the slicer's words passed in as an argument, so translations can wrap them. Writing "Reason: " by hand in both places would leave the label untranslatable and would let the two paths drift apart. I'll add a text id that takes an argument and use it in both places. The test then expects the line to start with "Reason: the slicer's base settings ".

The larger gap is the boundary case. maximizePickedModel can scale a model so its top lands exactly on the machine height. Nothing pins down what happens next. Layer steps can land in the very last layer, and the band joiner currently throws "lacks its layer N" when a band's run has none of the band's layers. So a model sitting exactly at the top probably fails to slice, or ends up in an odd state. The planner tests now include "a step in the last layer", which still plans a band that may print nothing and leaves that to the engine. The joiner has to accept such a band without adding any of its run's lines. When such a band is last, the job ends where the band below stopped, with the last band's retraction added only if that run retracts further. An empty band under one that prints keeps its layer numbers, with nothing in them.

In this file I'll add a test at the dialog level that goes through the whole path. It saves an STL of a unit cube scaled to 8×8×80, loads and selects it, and calls maximizePickedModel. It then asserts that the model's bounding box runs from z 0 to exactly 220. I'll press Slice with a BoxScript that expects no answers and assert that no message box appeared. After that I wait for sliceProcFinished, allowing up to 120000 ms because a real slice runs. I'll read getTmpGcodeInfo and expect box.max.z within 1e-3 of 220. Last, PrintDlgAid's checkGcodePrintable must return true without raising a box. This needs the PrintDlgAid and GcodeInfo includes.

The second half covers the other side of the boundary. I scale the picked model by 1.0001 in z, which brings it to 220.022 mm. I press Slice again and expect exactly one box titled "Warning". Its text must be the "models beyond the machine" message followed by "Height: 220.022 mm, above the machine's 220 mm". The dialog stays visible and the finished count stays at 1, which shows the refusal happened before any slicing.

The edge cases to watch are these. The height comparison must be inclusive, so 220 passes and 220.022 does not. Float rounding after maximizing must not push the top over the limit, which is why I assert the bounding box with ASSERT_FLOAT_EQ. The reported height must be formatted to three decimals so the text matches exactly. The print check reads the gcode's own bounding box, so the joined gcode must not carry a stray Z above 220 from an empty band.

Beyond this file, the engine must accept a band planned in the last layer and the joiner must handle bands that print nothing. The joiner tests replace the old refusal test with cases for a trailing empty band and an empty middle band, and the planner tests move their band checks into a shared helper.